Errors raised while writing the data stream still reach the user in English ("Stream write error"), while the rest of the application's file errors are being translated to French. Users should get these write failures in French too, including the lone-surrogate case, so the messages stay consistent and understandable.

TWriter raises AppError in three places. The first is flush, which falls back to a fixed text when the device's errorString is empty. The second is put, which refuses further writes once m_failed is set. The third is writeString, which refuses text that isStorable rejects because a lone surrogate has no UTF-8 form. All three use hardcoded English literals. The load, create, write, backup and sync messages elsewhere are being switched to French with « » quotes, so these literals would be the remaining English ones. I am replacing them in place with French QStringLiterals rather than wrapping them in a translation function, because the rest of the project uses direct French literals.

flush and put should share one wording so the same failure reads the same way whether it is hit first or later. The surrogate message needs a phrase a non-specialist can follow, naming an incomplete character and a half UTF-16 pair. I am splitting that literal across two lines. Where a device errorString exists it is still passed through unchanged. Tests that compare exact error text, especially the lone-surrogate rejection and the repeat-write-after-failure path, probably need updating to the new French strings.